The backup policy resource, like the firewall and the object storage reservation resources, is a setting that always exists on the platform. Yet each of these types hand-writes the same scaffolding: its type-name metadata, the schema block's plain and Markdown description, Create and Update that both forward to one write routine, a Delete that only forgets state, the configuration read, and a loop that maps API error codes to messages. The copies drift and hide what is specific to each type. I want these types to share one common form while users see exactly the same type names, messages and behaviour as today.

Today backupPolicyResource derives from ResourceSkeleton<backupPolicyModel>. It overrides Metadata to append "_server_backup_policy" to the provider's type name. Schema sets the block's description and markdown_description by hand. create and update both call a private apply(call, plan, diags, state), and remove is empty because the policy cannot be deleted. Inside apply, the configuration is read with call.config->Get followed by a HasError check. diagnoseBackupPolicyFailure walks a local table of code, summary and detail, adding the summary, with the detail plus err.Message(), for a match, or "Could not set the backup policy" with the message when nothing matches. The firewall and reservation resources repeat the same pattern almost line for line.

The cause is that the skeleton only covers the operation plumbing, not the shape of a "setting" resource. My plan is to give ResourceBasics a typeSuffix and have ResourceSkeleton implement Metadata as final from it. That alone removes every hand-written Metadata and means a type cannot forget to name itself. For the setting shape I will use a SettingSkeleton<Model> on top of ResourceSkeleton. It probably implements create and update by calling a single apply hook, and remove by doing nothing. Its hook signature is apply(call, plan, state, PrivateState&, diags), and I need to match that order exactly, with the diagnostics last. The backup policy ignores the private state.

I also considered a default in ResourceSkeleton that forwards update to create. I rejected it because the empty Delete is the real mark of a setting, and a separate base says that in the class declaration rather than in scattered comments. The old comments on create, update and remove were the only place this was documented. So I fold "Delete only forgets the state" into the comment on apply, and I keep the note about the backup-write lock being taken before the server's lock.

The smaller helpers follow from the same duplication. The firewall's local described() becomes a template in the shared header, next to a describedBlock that sets both block descriptions and returns the block. readModel moves out of ResourceSkeleton's private section so that write hooks can read Call::config with it. It still returns false whenever diags already holds an error, which is the same check apply made before. The code-to-message loop becomes a failureByCode over a FailureText table. I still need to check that it builds the detail as summary, then detail plus err.Message(), and falls back to the given summary with err.Message(). Every detail string in kTable ends with a blank line exactly because the message is appended after it.

Beyond this file, the firewall and reservation resources move to the same base with the same cleanup. The reservation file drops its now-unused <functional> include. SettingSkeleton and failureByCode have to exist in the shared header, and the header's opening comment should mention Metadata. Any other resource that still overrides Metadata will stop compiling once it is final, so I have to move each one to typeSuffix.

Tests should pin down several things. The type name stays "<provider>_server_backup_policy", and likewise for the firewall and the reservation. Create and Update both reach the same write and store the plan in state. Delete makes no platform call and succeeds. A "server_not_found" on Read still removes the resource from state. Each code in the failure table yields its summary with the detail followed by the API message. An unknown code yields "Could not set the backup policy" with the message. A configuration that fails to decode stops apply before any lock is taken.